Other screens need tables that look and behave like the quote grid's table. That means cells drawn straight from the model, fixed row spacing, no vertical header, scroll bars, selection, focus, grid or frame, and a clear background. Today that configuration exists only inside the quote grid's table constructor. Another table would have to copy about sixteen settings by hand and then keep them in step. The shared look should be available to any table, at whatever row spacing it needs, so the screens stay consistent.

EuTableView's constructor does two things. It installs its own horizontal header, an iTableColumnHeaderCell. It then sets everything else one setting at a time: a CellPainter delegate, a hidden fixed-size vertical header with minimum section size 1 and default section size kRowPitch, both scroll bars always off, no selection, no edit triggers, no focus, no grid, no word wrap, right elision, no frame, and auto-fill off on both the view and its viewport. Most of that has nothing to do with the quote grid in particular. Another table wanting the same look can only copy the block.

I'll move those settings into a free function that takes a QTableView reference and a row pitch. I'm not making a base class for this. The header and the wheel handling are what make EuTableView specific, and other screens may want a plain QTableView, so a subclass would force inheritance for what is only configuration. The row pitch becomes a parameter because kRowPitch belongs to the quote grid, and other tables will probably want a different spacing. The delegate is parented to the table, so each caller's table owns its own CellPainter. The header installation stays in the constructor and runs before the shared setup, the same order as now. The function goes in the header next to a comment that lists what it sets, so callers know what they get.

Nothing about EuTableView's behaviour should change. A test could build an EuTableView and check that the vertical header is hidden, the default section size equals kRowPitch, the scroll bar policies are off, the selection mode is none and the focus policy is none. A second test could apply the function to a plain QTableView with another pitch and check that the pitch is used.